Startup pre-faults a block of fresh heap so the main window is built on pages that are already mapped in, but two things undo the benefit. The pre-faulted range is taken from the end of the newly grown heap, while the next allocations are carved from the start of the free space on top, so the window may land on pages that were never touched. Also, when accessibility finds no known session bus, D-Bus forks its launcher; the fork write-protects every page, so the parent faults again on each first write. The window should be built on pages that are ready.

Today `growHeap` sets `M_TOP_PAD` and the mmap threshold, mallocs and frees a block of `bytes` so the heap grows, and then returns the last `bytes` of the heap: it rounds `top - bytes` up to a page and spans to `top`. But with the top pad, the top chunk is larger than `bytes`, and malloc carves new blocks from its start, which is where the probe block itself sat. So the span I map in is the far end of the top space, not the part the next blocks will use. The fix is to record the probe block's address before freeing it, since freeing restores the top chunk's start to that address, and to return the pages from that start rounded down, up to `start + bytes` capped at `top`. A null block (malloc failed) or a heap that did not grow gives an empty span, as under the address sanitizer. Rounding down may reach onto the page holding earlier data; mapIn leaves contents as they are, so that is harmless.

The second problem is the fork. Creating the `QApplication` and then the window's first caption starts accessibility, which connects to the session bus and, where none is known, has D-Bus fork its launcher. After that every page of the process is copy-on-write, so the pre-faulted heap faults again as the window is built. Rather than trying to avoid the fork, I can make it happen at a point I choose: call `QAccessible::isActive()` right after `ahead.wait()`, then map the same heap span in again before building `MainWindow`. Running the launcher earlier seems simpler than chasing whichever caption triggers it.

For that, `StartAhead` has to keep the span. I move the construction out of the initialiser list: compute the span in the body, store its begin and size in new members, start the worker thread with a copy of the span, and add a const `mapHeapAgain()` that calls `mapIn` on the stored span. The header gains the declaration and the two members, defaulting to null and zero, so an empty span is remapped as nothing provided `mapIn` tolerates an empty span; I should check that. `<algorithm>` is needed for `std::min`.

A test should pin down that the returned span begins at the page containing the address a following malloc of the same size gets, that its size does not exceed `bytes` plus a page and does not pass the heap top, and that it is empty where the heap does not grow. Calling `mapHeapAgain()` after a fork in a test process should leave the heap's contents unchanged.